Scripts are free to rebind the globals "Manager" and "Proxy", for example to nil, to a table, or to a UnitManager or lua_Proxy of their own. Today that breaks the controller's teardown. The Destroy hook gets whatever "Manager" now holds instead of the controller's manager. The detaching acts on the wrong value or does nothing, and closing the state can collect the controller's objects, or a manager's units, a second time. This holds both on a normal teardown and after a failed start. The controller should always tear down the manager and proxy it created, whatever the scripts have done to those globals.

Every teardown path finds its objects by global name. CloseFailedStart calls DetachGlobalObject with "Manager" and "Proxy". That helper reads the global, compares the object in it with the pointer we hold, and detaches only on a match. On a rebinding it returns false, so we never delete the manager. Closing the state then collects it at whatever point the collector chooses, not first while the state is still open, which the comment there requires so the units' script objects are emptied. The test should show whether a unit then gets collected twice. DeleteUnitManager pushes the global "Manager" as the Destroy hook's self, then clears the metatable of whatever that global holds. DeleteLuaProxy does the same for "Proxy". After a rebinding we either hand Destroy the wrong object or clear the metatable of a table or of the script's own userdata. Meanwhile the controller's real userdata keeps its metatable, so closing the state probably finalises our objects behind our back.

The cause is that a global is the script's to change, so it cannot serve as our handle. I want a handle that only the controller owns: a registry reference taken with luaL_ref right after each object is created, while the global still certainly holds our userdata. For the proxy that is just after the null check on m_pProxy; for the manager it is just after NewLuaObject for "Manager". I considered re-checking or restoring the globals before teardown, but a script could still rebind them in the Destroy hook itself, and restoring them would overwrite script state. Searching the globals for the userdata is brittle. A registry slot lives as long as the state, keeps the userdata alive, and no script code can rebind it the way it can rebind a global.

So DetachGlobalObject becomes DetachObject, which takes the reference instead of the name. It does a lua_rawgeti from the registry and keeps the same pointer comparison and the same detaching that follows it. A small ReferenceGlobal takes the reference. DeleteUnitManager pushes the referenced userdata as the Destroy hook's argument. Both DeleteUnitManager and DeleteLuaProxy replace their open-coded metatable clearing with DetachObject. That way the normal teardown and the failed start detach the same way, and I no longer have two ways of emptying a userdata. On those two paths I ignore DetachObject's result, as the old code had no check either.

Edge cases: if a start fails before a reference is taken, the fields stay LUA_NOREF. The guards on m_pManager and m_pProxy cover this, because each reference is taken right after its pointer becomes non-null. Even if they did not, lua_rawgeti on LUA_NOREF pushes nil, the comparison fails, and nothing is detached. I never call luaL_unref, since lua_close frees the registry. But after closing I must set both fields back to LUA_NOREF, so a later Start does not reuse stale numbers. The check for a match stays useful for the case where the userdata really has been emptied already.

The header needs the two int members, initialised to LUA_NOREF. Its destructor comment should say that the Destroy hook runs on the controller's own manager and that a rebinding of "Manager" or "Proxy" changes nothing.

A test should rebind both globals inside UnitManager:Init in three ways: to nil, to tables, and to a fresh UnitManager() and lua_Proxy() of the script's own. Each rebinding runs once with a normal teardown and once with an error that fails the start. The library script leaves a newproxy whose finaliser logs "script state closed", which lets me order messages against the state's close. For a started controller, Destroy must report that self is the first manager. In every case our manager, our proxy and the unit must be torn down exactly once and before the close. Only the script's own objects may be collected by the close.